Two copies of the program can work in the same staging folder at once. A restore in one copy empties that folder while a backup in the other is still compressing there, so the backup fails partway with a file missing. A backup should run alone, and restores may run alongside each other. A clash should be refused at once with a clear message instead of failing midway or waiting.

Today the only guard is a per-restore hold, kept as a QLockFile in the class above, which lets clearStagingForRestore spare restore folders that another copy is still extracting into. A backup has no hold at all. So clearStagingForRestore, which removes everything except held restore folders, deletes a running backup's files. QLockFile is exclusive, so it cannot express what I need: a backup holds the folder alone, while any number of restores share it. I'll add a StagingLock that takes a shared or exclusive lock without waiting on a descriptor, probably a file lock, with the fd kept in m_fd. isHeld() says whether it was got. wasTried() tells "could not even try" (no staging folder, file not creatable) apart from "another copy holds it", so callers can report the right thing.

The lock file lives in the staging folder, so clearStagingForRestore must now leave it alone, and its comment has to say so. The last holder removes the file. I still need to look at the race between that removal and another copy opening the file. The caller must create the staging folder before constructing the lock. Tests should pin down that a backup lock refuses a restore and the reverse, that two restores both hold it, that the lock file disappears after the last holder, and that clearing the staging folder keeps the lock file.